The test helper that launches the application as a child process builds its isolated profile by hand: HOME, the XDG folders, a private runtime directory and the in-memory secret store. The in-process test isolation builds the same profile separately. The two lists can drift apart, and then tests would run the child against a different profile than the test process. Both should come from one shared definition.

HostProcess's constructor starts from the system environment. It makes a temporary profile root and creates home, .local/share, .config, .cache and run under it. It points HOME and the XDG variables at those folders, restricts run to owner-only permissions, and sets DUNAP_SECRET_STORE to memory. TestEnvironment::isolate does almost exactly the same, but it writes the values into the current process with qputenv. Two copies of one profile recipe will drift apart sooner or later.

I want TestEnvironment to describe the profile once, as a function that takes a root path. It creates the folders, applies the permissions, and returns the name/value pairs without applying them. Returning pairs lets each caller use them its own way: isolate passes them to qputenv, and HostProcess puts them into its QProcessEnvironment. That way the child's environment never touches the parent's. HostProcess then only loops over the pairs and keeps its own extras: DISPLAY, QT_QPA_PLATFORM and the update-feed override. Because those are inserted afterwards, they still win. The test-environment header needs the declaration, and HostProcess needs that include.

A test should check two things. First, a launched child sees HOME and the XDG variables under its own profile root, and the runtime folder is owner-only. Second, the in-process isolation still yields the same set of variables.